Several sources, including the OCS inventory tests, the OCS rendering code, the option handling and its header, do not match the project's clang-format style. Running the formatter rewrites them, which makes any format check fail and mixes unrelated reflows into real changes. The files should be brought to exactly what the formatter produces, so that a second run changes nothing. One exception matters: the long field table in the test of sections from each class is deliberately packed several cases per line for readability and should keep that layout. No behaviour or test expectation may change.

Today these files carry hand-made layouts that the configured clang-format does not produce. In the tests, the FieldCase tables pack two or three cases per line. Trailing comments are aligned loosely. The `EXPECT_TRUE(text == kept)` message in RecordedMachinesAsSent wraps at a different point than the formatter would choose. The two `parseSnapshot` calls in StandardNamespaceTellsWifiAndMtu put the namespace argument on the same line as the closing raw string. Elsewhere, `renderOcs` breaks its `Section(...)(...)` chains at other points, the `OcsOptions` comments are out of column, and `parseOcsOption` puts its `else` branch on a separate line. None of this is wrong, but every formatter run touches it.

The fix is to run clang-format and keep what it produces, not to tune the style file. The rest of the project already follows this configuration. Changing it to suit a few hand layouts would probably reflow far more code than it saves. Accepting its output is also the only way to make the check idempotent. So the `renderOcs` chains are rebroken where the column limit falls. `Inventory::field` gets its two-per-line pairs realigned. The `--tag and --timeout` return moves to its own line. The `DeviceIdState` and `ocs::sendInventory` calls are rewrapped, and the `else` joins its statement.

In the test tables that carry trailing comments, the formatter appears to fall back to one case per line and align the comments into a column. That is probably why AddressesWithoutGatewayAndOddConfigurations, LinuxOddValues and the `expectFields` list in FallbacksAndOddValues each end up with one entry per line. For those short tables this reads well enough, and I accept it.

SectionsFromEachClass is different. Its table is long, and the packed layout groups related fields of one section together. Spread one per line it would become several times taller and harder to scan. There I wrap the initializer in `// clang-format off` and `// clang-format on` comments so the grouping stays as written. The markers go just before the `const FieldCase cases[] =` line and just after the closing brace. That way `expectFields(d, cases)` and the rest of the test are still formatted normally.

The edge cases are in the literals. CleanText holds byte escapes such as `\xfc`, `\xe2\x82` and `\xed\xa0\x80`, plus a string built with an explicit length of 7 around a NUL. Only the whitespace before their comments may move, and the literal text must stay byte for byte the same. The same applies to the raw JSON strings in the Windows snapshot tests. The formatter leaves raw string bodies alone, and only the argument after the closing delimiter moves to its own line. I also check that no comment gets separated from the case it explains, such as the notes on the prefix length for IPv4 and the configuration without its adapter.

Since nothing changes in behaviour, no new test is needed. The existing suite should still pass unchanged, including RecordedMachinesAsSent, whose comparison with the recorded data does not depend on source layout. What should be pinned down is that a fresh clang-format run over these files reports no differences. The packed SectionsFromEachClass table should survive that run as it is, and the change should touch nothing beyond whitespace and those marker comments.